Adding a bettor can lose data. The check meant to stop a rewrite of the Bettors file after an incomplete reading always says the reading was whole, so it never stops anything. When saving fails, the new bettor also stays in memory as if it had been added. Adding a bettor should refuse, with a message, whenever the last reading stopped early. A refused add should leave memory and the file as they were.

Today addbettor calls bettorsreadwhole, which ignores its argument and returns true, so the guard never fires. It then fills row nbettors + 1 with the new Bettor and calls saved. That helper runs writebettors, then readbettors, and scans the reloaded table for the new ticket and name. The reread does not protect the file: if the earlier reading stopped partway, writebettors has already written the short table over the full file before anything is checked. If the scan fails, addbettor returns 0 but leaves the new row in sh.bettors.

The decision about whether a rewrite is allowed belongs in writebettors, because it is the one place that can overwrite the file. I rely on it to refuse after a reading that stopped early, show a message, and leave sh.fileok false. I still need to check that it does this on every path that ends in a refusal. Adding a second "read whole" check inside addbettor would repeat that logic and could drift from it. So addbettor only writes the row, calls writebettors, and tests sh.fileok. On failure it sets the row back to an empty Bettor and returns 0 without showing the "added" message. This also drops the extra full reread after every add, and both stubs go away.

A test should load a truncated Bettors file and then add a bettor. It should see a return of 0, no "added" message, a blank row nbettors + 1, and an unchanged file on disk. A normal add should still return the chosen ticket, skipping 999, 9999 and numbers already in use. The max-bettors refusal should still happen before anything is written.